The function that makes text printable escapes control characters in several near-identical branches, each with its own formatting and appending. The branches can drift apart when someone edits one of them. I want one path that handles every character needing an escape. The output must stay byte-for-byte the same: named escapes for newline, carriage return and tab, hex escapes for other controls, and \u00XX for C1 controls.

Today `shown` walks the validated string and checks newline, carriage return and tab first. Any other byte below 0x20, and 0x7F, goes through snprintf as `\xHH`. A 0xC2 byte whose next byte is below 0xA0 has that next byte consumed and printed as `\u00HH`. Everything else is copied through. There are two separate snprintf calls into a shared `code` buffer, plus three literal appends, so the same escaping logic is spread out. I'll first decide whether the current byte starts a C1 control, the two-byte sequences C2 80 to C2 9F. Printable, non-C1 bytes take an early `continue`. For the rest, I take the code point, which is the following byte for C1 and the byte itself otherwise. Only non-C1 codes can get a named escape. One snprintf picks the format by C1-ness.

The equivalence needs care. The named escapes must not apply to C1 codes, and `++i` must still consume exactly one extra byte. The `i + 1 < valid.size()` guard keeps a 0xC2 at the end from reading past the string. Presumably the validation step already prevents a lone 0xC2 there, but that needs a look. A test should pin down \n, \r, \t, \x01, \x1F, \x7F, C2 80 and C2 9F becoming \u0080 and \u009F, C2 A0 passing through unchanged, and ordinary multibyte text left intact.